With `quill render --through SYNTH.so`, the instrument that plays the events always runs on its defaults. I can set parameters and pick a program on the plug-in under test with `--set` and `--program`, but I have no way to do the same for the through instrument. I want to pick its program with `--through-program N|NAME` and set its parameters with a repeatable `--through-set NAME=VALUE`, including "@" shown values. That way I can hear the output with a particular patch, or check that it goes silent at zero volume. Bad values should be rejected before anything is loaded. Either option without `--through` should be a usage error.

Right now runRender walks args.settings inline. It splits each entry at the first '=' and throws UsageError "--set: '…' is not NAME=VALUE" when there is no '=' or the name is empty. It then checks the value with parseShownValue or parseParameterValue, depending on isShownValue, so that bad input fails before any plug-in loads. The through instrument needs exactly the same checks, so I'll move this loop into a helper in the anonymous namespace. The helper takes the option name so each message names the flag the user actually typed. Copying the loop a second time would let the two copies drift apart.

RenderArgs gains throughSettings and throughProgram, and RenderOptions gains matching fields. runRender passes them on. If either option is given without --through, I throw a usage error that names whichever option was used. When both are given, the message names --through-set, which is fine. I keep this check beside the existing rule that --through needs --wav, so all the through-related usage checks stay together. The program string is passed on unchecked, as `program` probably is, because its index or name can only be resolved once the instrument is loaded. In the renderer, after the instrument loads, the program is selected first and the settings are applied in order, just as for the plug-in.

The tests should pin down three things. A through program picked by name or by number changes the probe's gain. A through setting reaches Kars, so Volume=0 gives silence. Verbose output shows the raw values chosen for "@" settings.